The CRAN mirror keeps each repository's full tarball-to-MD5 index in memory, and decompressed indexes can reach 64 MiB. Because the index is built once and then only read, it should be held in a more compact read-only form. Lookup by tarball name and iteration over every entry must keep working.

Today `parseCRANPackages` returns a `std::map<std::string, std::string>` from tarball file name to MD5 hex, where an empty string means the index gave none. `Mirror::cranCurrentMD5s` and `cran_.md5s` pass that map around as a `shared_ptr<const ...>`. The comment on `md5s` says the map is replaced whole and never changed in place. So the ordered map's per-node allocations and its support for mutation gain nothing. A dedicated immutable type built once, probably stored contiguously, fits the real use better. An unordered map would still allocate per node, so I plan a small class, forward-declared as `cranMD5s` in the mirror header, that offers only iteration over (file, md5) pairs and `find`/`end`.

The type will not compare equal to a map and will not have `count`. The parser test therefore copies the result into its `Index` by iterating and compares that copy, and the decompression test checks `find` against `end`. Those tests pin down that every record's file and MD5 survive, including empty MD5s. I still need to check how the parser treats duplicate file names. Any callers that use `count` or `operator[]` on `md5s` have to move to `find`.